Marshalling a map of raw JSON members builds the object by hand: it joins quoted names and compacted values with commas itself. It should produce exactly the same text through the project's shared JSON writer, so quoting, compaction and the null-for-invalid rule live in one place.

Today MarshalJSON for a RawMap starts from "{", adds a comma once anything has been written, quotes each name with json::AppendString, and writes "null" when json::Check rejects raw.Text, otherwise json::Compact of it. This file already has WriteJSON for RawJSON, which passes the text to w.Raw, so the map can be written by a json::Writer over the output string through the generic json::Write. That drops the separator bookkeeping and matches how other encoders are moving to the writer instead of concatenation.

What I must check is that the writer's Raw really compacts its input and writes null for text that is not JSON. Write reports nothing for that case, so I call json::Write directly and say why in a comment. Members should still come out in the map's own iteration order. A test should fix the output: an empty map gives "{}", names with quotes or backslashes are escaped, spacing inside a valid value is compacted away, and an invalid value becomes null.